Inside a transaction, on a backend where a refused statement spoils the whole transaction, only the record-locking path guards itself, using its own hand-written savepoint. Other statements the engine may refuse, such as plain commands run through the data helpers and the DAO, leave the transaction unusable when they fail. The guarding should be shared so that every such statement behaves the same way, and the locking path should use it rather than keep its own copy.

Right now TDM_BDE::LockRecord works out by hand whether it needs protection. It checks for an active session, a transaction depth above zero, and erroAbortaTransacao on the backend. If all three hold, it creates a savepoint named "sp_lumexo_lock". It releases the savepoint after the edit, insert or delete succeeds and rolls back to it in the EDBEngineError handler. The other execution paths need exactly the same thing, so I'm moving the pattern into the session as protegido. It takes a callable and runs it directly when no transaction is open or the backend doesn't abort transactions on error. Otherwise it wraps the call in a savepoint, rolling back and rethrowing on any exception. That is better than copying the create/release/rollback triple into each caller, where a missed rollback would quietly poison the transaction.

In LockRecord, the switch now runs inside the lambda. The explicit rollback goes away because protegido undoes the savepoint before the exception reaches the catch. The refusal classification there stays as it is. The emTransacao flag is still computed, and I'll check whether anything later in the function still reads it. A test should start a transaction on an aborting backend, provoke a key violation through LockRecord, and then confirm that a following statement in the same transaction succeeds. It should also confirm that a successful lock releases its savepoint and leaves none behind.